The schedule details dialog takes its nine texts in a clumsy way. Each text is held in its own string member of the dialog. OnInitDialog copies every field of the formatted entry details into those members one at a time, and DoDataExchange lists every edit box by hand as well. So each text is named in three places. Adding a detail or renaming one means editing all three, and a slip in any of them compiles without complaint. I want the dialog to show exactly the same texts in the same boxes as today, with each box's pairing to its text written down once.

Today CZRNcomProp::OnInitDialog calls zrn::FormatEntryDetails on the selected schedule entry. It copies the nine fields of the returned EntryDetailsTexts (strStatus through strPumpOn) into nine same-named string members of the dialog. Then it calls CDialog::OnInitDialog, which pushes those members into the edit controls through DoDataExchange. DoDataExchange holds nine dx.Text calls, one per control id. The struct and the dialog members mirror each other field for field. The nine copies exist only to give dx.Text something it can bind to.

The duplication can go. I'll keep the whole EntryDetailsTexts as a single member, texts. OnInitDialog then simply assigns the result of FormatEntryDetails to it before calling CDialog::OnInitDialog. For the exchange, a file-local constexpr table in an anonymous namespace pairs each control id with a pointer to the matching std::string member of EntryDetailsTexts. DoDataExchange becomes a loop that calls dx.Text(box.id, texts.*box.text). That should work as long as dx.Text accepts a non-const std::string reference, which the current calls suggest. A pointer-to-member keeps the struct as the one source of the field names. It also avoids an index-based array or an enum, which would add a second list to keep in step. Writing a small helper per field would just move the repetition around.

I'll keep the table in the same order the exchange runs today: status, start date, start time, stop date, stop time, interval, open valve, sample holding, pump on. That way nothing observable shifts, even if the exchange order ever matters. The SetAccessibleName calls after CDialog::OnInitDialog stay as they are. Some IDC_PROP ids share numbers with controls of the SDI identification dialog: 1036 with IDC_SDI_VERSION and 1079 with IDC_SDI_INFO_OK. They belong to different dialog templates, so that should be harmless here. The table only uses the IDC_PROP names.

Outside this file, the class declaration has to lose the nine string members and gain the texts member of type zrn::EntryDetailsTexts. That means the header needs the declaration of that struct. I still need to check whether anything else reads the old members, such as strStatus on the dialog object, and point it at texts instead.

The risk that remains is a wrong pairing in the table. That would compile fine, because every entry has the same type. A test should build an entry whose nine texts are all distinct, open the dialog and read each control back. Start and stop date, and start and stop time, deserve particular attention, since those are the easiest to swap.